Exporting video through the ffmpeg pipe does not build on systems other than Linux. The pipe setup uses a Linux-only option to enlarge the pipe. The export should build and behave the same on every supported platform, with no change in the frames ffmpeg receives.

Right now `VideoPipeC::open` ignores SIGPIPE and creates a pipe with `pipe(fds)`, failing with a message if that does not work. It then calls `fcntl(fds[1], F_SETPIPE_SZ, 1 << 20)` to try to grow the write end to 1 MiB, and discards the result. `F_SETPIPE_SZ` exists only on Linux, so the file does not compile elsewhere. The call was only ever best effort: nothing checks whether it succeeded. It affects how often the writer waits on ffmpeg, not what gets written, so dropping it leaves the encoded output unchanged.

I could wrap the call in `#ifdef F_SETPIPE_SZ` and keep the Linux throughput gain. I prefer one code path that behaves the same on every platform over a platform-specific tuning knob. If slow hand-off becomes a real problem, it can be addressed in a portable way. I still need to check whether `fcntl` and its header are used elsewhere in the file before removing the include.

A test should push several full frames through the pipe and check that ffmpeg receives every byte. That confirms the writer handles blocking and partial writes correctly with the default pipe size. A build on a non-Linux system would confirm the portability fix.